Today, an events download says nothing when a module's event buffer overwrote events before they were read. It also says nothing when the event database cannot store what was read. Users need to hear about both losses. The tool is also gaining a central store that sites push events into. That store needs user-facing texts for its commands, its list column, and its option errors.

The tool text ids in this header end at kToolStNoModuleAnswered, 67159, so nothing yet exists for these situations. The download command is about to collect overruns from the downloader's worker callback and print a per-module count. That count needs plural forms, so I add kToolOverwritten as a plural-capable text. The download also stops early once the event import reports a lasting failure. A helper in the site texts builds that failure message from the database path and the SQL reason, appending strerror when an errno is present. That needs kToolEventStoreFailed, with two placeholders.

The central store work needs texts of its own. I add a summary for the new `central` command, a column heading for site in `events list`, and two option errors. One is for `--central` reading only the central store. The other is for `--site` used without `--central`. I give these ids the next consecutive numbers, 67160 to 67165, so they don't collide. Each id still needs a matching entry in the text catalogues, and probably translations. A test should check that each new id resolves to text, and that the overwritten text picks the right plural form for the lost count.